The ratio summary printed after the benchmarks has two problems. When a benchmark is registered with extra arguments such as a minimum time, its reported name gets a suffix like "/min_time:2.000". The summary looks names up exactly, so those benchmarks show as 0 and every ratio built on them is wrong. The summary also gives only real time. On a shared machine, real time includes waiting, so the open-time target cannot be judged reliably. The summary should find each benchmark whatever its argument suffix, and print this process's CPU time next to real time.

The reporter overrides ReportRuns and stores each run's adjusted real time in mTime, keyed by run.benchmark_name(). printRatios then pulls values out through find, which does an exact lookup in that map and returns 0 when nothing matches. It looks up BM_Open, BM_FfprobeShowFormatProcess, the two six-second window benchmarks and BM_OpenWithoutCues by their bare names. Once a benchmark is given arguments, its reported name carries a trailing segment such as "/min_time:2.000". The exact lookup then misses, the value silently becomes 0, and the ratios either show 0 or divide by it.

I want find to accept either the bare name or the name followed by "/" and anything after it. I check for that with rfind(name + "/", 0) == 0. Matching on the slash matters: a plain prefix test would let "BM_Open" match "BM_OpenWithoutCues" and return the wrong run. Because the keys are no longer known exactly, I give up map::find and scan the map in order, returning the first entry that matches. If more than one run matched, for example aggregate entries with further suffixes, std::map ordering would probably return the plain run first, since it is a prefix of the others. That is worth confirming against the names the reporter actually produces.

For CPU time, I record run.GetAdjustedCPUTime() into a second map, mCpu, in the same loop. I turn the lookup into a static overload that takes the map to search, and keep the one-argument find as shorthand for real time. That avoids duplicating the matching rule. The output lines gain a CPU figure beside each real-time figure: the open, both six-second windows (scaled by the same division by 1000 already applied to real time), and the open without Cues. The heading explains why both are given. The ratios themselves stay based on real time, as before.

A test should register benchmarks whose names carry a "/min_time:…" suffix and check that the printed open, window and scan figures are non-zero and come from the right runs. It should also cover the case where BM_Open and BM_OpenWithoutCues are both present, and confirm that each resolves to its own value. A missing benchmark should still yield 0, and when the ffprobe probe time is 0 the ratios should print 0.0 rather than divide by zero.